When the inflation view of the aggregate supply curve is sampled over an output axis whose minimum is above zero, the curve does not start at zero output as it should. It should begin at zero output whatever the visible axis range is, and its inflation values must still never fall below -99 %.

Today SampleSupply in the AsAdPlane::Inflation plane probably takes its first sample at the axis minimum, here the X range's lower bound. The existing test only uses a range starting at 0, so it cannot tell "starts at the axis minimum" apart from "starts at zero output". The price plane already has a test that pins where the curve ends: at capacity, turning vertical. The inflation plane should likewise pin where it starts. I want the first sample at zero output regardless of the range passed in. I will not clamp afterwards; the supply model itself should probably supply that starting point. The exact handling inside SampleSupply still needs a look.

For the test, I keep the -99 % floor check. I switch the range to start at 0.5, which still keeps the wide -200 to 50 inflation span. Then I assert that front().X equals 0. Sampling once into a vector lets both checks run on the same points. The demand-side floor check stays as it is.